zelk_dump is gaining the ability to follow several buses at once, so notifications from several windows now share one bounded queue. Today that queue cannot say which bus a notification came from, and it reports only a single total of dropped notifications. I want each notification to carry its bus, and the drops to be counted per bus, so the tool can label each line and report losses honestly.

At present NotifyQueue is built with just a bound. Entries go in through Push as a pair of code and handle. Beyond the bound the oldest entry is discarded and Dropped() reports the total: with a bound of 3 and five pushes, handles 2 to 4 remain and 2 are dropped. That is enough for one window, but with several buses the dump needs to keep arrival order across all of them in one log. So I keep a single queue rather than one per bus, and tag each entry with a source index. The queue is told how many sources it serves. Each window posts through a small source object that holds the queue and its index. Its static Post takes the window message and the notification's code and handle.

The subtle point is drop attribution. A drop has to be charged to the source of the entry that is discarded, not to the source whose post forced it out. In the test, source 1 sends only the second post, and the posts that overflow the queue come from source 0. Correct accounting therefore gives one drop each, where charging the poster would give source 0 both. The test should also check that the surviving front entry still carries source 0, that the total drops remain 2, and that each source's count is exposed.